The click sound module exposes only the mixing call. The rest of the program cannot turn sound on or off, change how many clicks play or their pitch, rebuild tones when the output rate changes, or handle finished output blocks. All of this is needed so the user can control the audio during a capture.

Today the header declares only MixClicks, which mixes the clicks of the latest detector pass into four output blocks. Everything that manages the output device lives inside the implementation, so the menu handler, the key handler and the device callback have no way to reach it. The sound cannot be toggled, the click density and pitch offset cannot be adjusted by keys, and a block the device has finished with cannot be handed back for reuse. I am exposing this as a few plain functions plus two extern globals: clickDensity, from 1 to 128 and halved or doubled by keys, and pitchOffset, from 0 to 98 semitones. These sit next to MixClicks, in the same style as the rest of the interface. I am not wrapping them in a class, because the module already works as a single global output.

The bounds need to be documented and clamped by whoever changes the values. ToggleSound opens the output when it is closed and closes it when it is open, then updates the menu. CloseClickOutput must do nothing when the output is already closed. BuildClickTones has to run again whenever the output rate changes, or the pitches will be wrong. OnOutputBlockDone is probably called from the device's completion path; it records the block and clears it so MixClicks can reuse it. ResetClickOutputState will likely be called at the start of a capture. The .cpp file needs the matching definitions, and the menu, key and callback code needs wiring up. Tests should pin density clamping at 1 and 128, the pitch range, toggling twice, and closing twice.